The channel strip editor talks to the channel selector through its raw fields, a side flag and a channel number, and asks for a new selection through two separate signals, one per side. Every place that turns a column into a side and an index repeats the same arithmetic. The strip also only redraws its selection when it changed the selection itself, so a selection made elsewhere is not shown. The strip should ask for a selection with a single request that carries both side and index, and it should follow the selector whenever the selector changes. The visible behaviour must otherwise stay the same.

Right now the strip knows a lot about how columns are laid out. IsInputColumn compares against kInputColumns. IndexOf subtracts kInputColumns for outputs. SelectedColumn rebuilds a column from m_selector.m_bInputSide and m_nChannel. Channel() branches between record.Input and record.Output. OnRoute adds kInputColumns to the output number. The selection requests in OnSelect and ApplyVariantLayout branch between inputSelected and outputSelected. That is the same "side plus index" idea written out in half a dozen ways, and any one of them can drift from the others.

I want a single value that carries side and index, and the column mapping should live in that one value. The selector already hands out its current choice as such an address, through Current(), and the address can convert to and from a column with FromColumn and Column(). So the local helpers become thin wrappers around Address(column). Pick takes the place of the ternaries that choose between an input value and an output value. The record can hand back a channel for an address directly. I'll keep IsInputColumn, IndexOf and SideParam as file-local wrappers rather than delete them. Other code in the file still calls them, and this keeps the change narrow.

I'm merging the two signals into one selectRequested that carries an address. The alternative would be to keep both signals and just tidy their callers. But the owner would still need two slots that do the same thing, and the tests show what that costs: each one wires two lambdas only to call one Select. With a single signal, OnSelect, ShowGeneratorPanel and ApplyVariantLayout each emit once, without any branching.

The strip also has to react when the selection changes from outside, for example from another panel or the main window. So I'll connect CChannelSelector::changed to ShowSelection. The face panels get the same treatment with Reload. The explicit ShowSelection calls after emitting stay in place. OnSelect in particular still needs its call, because when the owner keeps the old selection, changed probably never fires, and the clicked button still has to be put back. If both paths run, ShowSelection runs twice, which should be harmless since it only reflects state.

There are some edge cases to keep exact. ShowLinkMarkers must only mark columns on the same side as the selection, never the selected column itself, and it must check the group on the matching side's records; IsSameSide and the address comparison cover this. In ApplyVariantLayout, a selection whose index is at or beyond the visible count for its side falls back to index 0 on the same side. A column stays visible only when its index is below its side's count. Showing the generator while an input is selected moves the selection to output 0, as before.

Everything that connected to the old signals has to move to the new one. That includes the owner, the channel strip tests and the test generator tests, and the tests should read the selection through Current() rather than the old fields. The tests should pin down a few things: clicking input 2 selects index 2 and hides the other input's link marker; with output 7 selected, a layout with four outputs falls back to output index 0 on the output side and checks its button; turning the generator on, or loading a program that has a generator, leaves the selection on the output side at index 0.